The help-command tests check the message boxes by their exact titles: the not-found title and a plain "Error". That ties the tests to wording rather than to what the user sees. It also means two different error boxes look the same to the tests: the one for a chosen file that does not exist and the one for an open dialog that failed. Neither is checked for what it actually says.

I want the tests to tell each box apart by its buttons, icon and text. The dialog's failure box should be shown to carry the dialog's own error. The test rows should also be easier to read and extend.

Today each CommandRow gives a count of messages, and the test compares the shown titles with the first that many entries of a fixed list: kNotFound, then "Error". Because of this, "chosen file missing" and "the dialog fails" both expect exactly the titles kNotFound and "Error", so the test cannot tell whether the right error was raised. A separate check after the comparison asserts that the first box had OK and Cancel. The rows are positional aggregates of eight fields, so a reader has to count commas to know which field is `answer` and which is `chosen`.

The root problem is that a title is the weakest fact about a box. What the user actually acts on is the buttons, the icon and the text. I'll add a small classifier that names a box by those facts. A question offers OkCancel with no icon and mentions qv.chm in its text; I call it "ask". A warning has Ok and the Exclamation icon; I call it "missing". A failure has Ok and the Critical icon, and its text ends with ": " followed by the dialog's error; I call it "failed". Anything else comes back as "unexpected: " plus its title, so a mismatch in QCOMPARE shows what was seen instead of a bare boolean. The OkCancel check that stood alone now lives inside "ask", which keeps every expectation about a box in one place.

I considered comparing whole MessageRequest values, but that would pin exact sentences again, which is the brittleness I want to drop. Checking only the icon would not prove that the failure box passes the dialog's message through. So I'll pull that message into a constant, kDialogError. The scripted dialog returns it, and the classifier looks for it at the end of the text. The old kNotFound constant is then no longer needed.

For the rows, `messages` becomes `boxes`, a QStringList of kinds. Every field gets a default: the path "/help/qv.chm", no existing file, answer Ok, dialog Accepted, chosen "", no boxes, nothing viewed. Then each row uses designated initializers and states only what differs. Designated initializers have to follow declaration order, so I must keep that order, `name, HelpFile, existing, answer, dialog, chosen, boxes, viewed`, in every row.

There are some edge cases. The empty-path row still expects an "ask" box, which means the question must name qv.chm even when HelpFile is empty, so the classifier tests the file name and not the configured path. Whether the dialog opened is now derived as "some box was shown and the answer was Ok". That matches the old rule, which used the message count, and keeps the filter comparison the same. Whether HelpCommand's boxes already use these icons and buttons still needs a look in that class. If its icons differ, they will have to change with the test.

In the end, the test should pin these facts. "Found at once" shows no box and views the file. Cancel after the question stops with nothing viewed and HelpFile left unchanged. A chosen file that does not exist gives "ask" then "missing". A dialog failure gives "ask" then "failed", with the dialog's words at the end. A chosen file that exists, including an unrelated one like /etc/hosts, is viewed and kept as HelpFile.